Serializing a large diff to JSON uses more memory than it should. The output string's reserve is only a rough guess per row and per change block, so big results outgrow it and reallocate, and for a moment the text exists twice. Large comparisons should be serialized without that doubled peak.

Today pairDiffText reserves 64 bytes per row, 256 per change block and 32 bytes extra. That only fits when rows are unchanged and blocks are small. Rows with an inlineDiff carry segment texts in segsA, segsB and merged. Change blocks carry leftText, rightText, sig, optional removed and added snippets, a lineLabel and a list of rows. When those are long, the string grows past its reserve. Each reallocation copies everything, so the old and new buffers are briefly alive together, which is the peak I want to avoid on huge inputs.

I prefer walking the structure once to estimate the size up front over raising the flat multipliers. A flat guess either wastes memory on plain diffs or still falls short on text-heavy ones. I budget 72 bytes per row, since an unchanged row fits in that. Per segment I add fixed overhead plus the text length plus an eighth for escaping. Per block I add overhead, the text sizes with the same eighth, and 12 bytes per row index. A nullopt snippet counts as empty. Text that needs heavy escaping could still exceed the estimate, but then only a rare regrow happens. A test should check that the output is unchanged.